The pendant's wire-protocol vocabulary (request kinds, requests, replies, drawing items, number rules, key-state word counts, LED modes and so on) lives in the same namespace as the CAO-facing command translation. That mixes two concerns. The pendant simulator and the protocol code end up tied to the provider's namespace, and readers cannot tell protocol facts from provider logic. I want the protocol definitions to sit in a namespace of their own, with the provider's translation code and its tests referring to them explicitly. Behaviour must not change: same command names, ranges, echoes and results.

Today this file turns a CAO command and its parameter into a pendant request. commandKind matches a name case-insensitively against RequestKindNames. requestFor builds a Request whose numbers or drawing come from per-kind helpers. echoFor picks the event that reports a carried-out request, and resultFor gives Execute its return value. The range checks read their limits from requestNumbers(kind) via NumberRule. Every one of these protocol names (RequestKind, Request, Reply, DrawingItem, KeyStateWords, DrawString, DrawLine, DrawRectangle, RequestKindCount) is used unqualified, because it shares the tavlox namespace with the translation code.

The need is separation. The protocol definitions describe what goes over the wire between controller and pendant. The device simulator implements PendantEndpoint, and it has no business being inside the provider's namespace. I am moving those definitions into a protocol namespace. The translation functions stay where they are: commandKind, requestFor, echoFor, resultFor and Echo, along with the echo numbers like BeepEcho, LedEcho, BacklightEcho and DrawEcho. Those are the provider's own concern, not the wire format's.

In this file, every reference to a moved name gets the protocol:: prefix. That covers the anonymous-namespace helpers (numberFrom, integerFrom, setKeyState, drawing, drawingEcho), the switch cases in requestFor and echoFor, the loop bound in resultFor, and the RequestKindNames lookup in commandKind. I could write a using-directive at the top of the file or inside namespace tavlox, and the code would compile with almost no edits. I'd rather not. The point of the move is to make the boundary visible. A blanket using would hide which names are protocol facts, and it risks ambiguity if tavlox ever defines something with a colliding name. A using in the header would be worse, because it leaks into every includer. Explicit qualification is noisier but says exactly what it means.

Edge cases are few, since nothing semantic changes. The numberFrom and integerFrom overloads that take a kind and an index still resolve against the ones taking minimum and maximum, because the argument types differ as before. The comparison of item.code against DrawString, DrawLine and DrawRectangle now names the protocol constants. The code values must be the same constants as before, so the echo still shows five values for a string, four for a line or rectangle, and one otherwise. Elsewhere, in the session code, nameOf(request.kind) may stay unqualified, since argument-dependent lookup finds it through protocol::RequestKind. That is fine, but I'll double-check it compiles.

Other places have to follow. The header declaring commandKind, requestFor, echoFor and resultFor needs the qualified types in its signatures. The session's execute and transact must use protocol::Request and protocol::Reply. The pendant device class has to derive from protocol::PendantEndpoint and use protocol::LedMode, LedCount, PendantKeyCount, Input and InputKind. The protocol headers themselves change their namespace. Any other file that includes them probably needs a look too.

The existing requests test is the right guard, and it should only change its spelling. commandNames should still accept "getkeystate" and "DRAWMINITP" in any case and reject "Dance" and "Beeps". keyStateResult should still turn a GetKeyState reply into eight VT_I4 words in order and give an empty Value for Backlight. The test should call requestFor and resultFor through tavlox:: and name the request and reply types through protocol::. That also pins down which namespace each side now lives in.